On the U-value page the temperatures written under the wall drawing can collide. When two steps of the course lie close together, their numbers land on the same line and overprint each other. In the example wall, the outer plaster's "-8,8" runs into the brick's "-8,2". A number near the picture's edge can also run over the black frame. Every temperature should read whole: not over another text and not over the frame. A test should be able to detect such collisions, both for the drawing alone and for the page as shown.

Today `KwertZeichnen` places each step's text through the `beschriften` lambda with no knowledge of how big the text is. It appends `{x, Breite > 19 ? H - 33 : H - 20, zahl(Stellen, t)}` and moves on. The only choice is the line: wide steps go higher, narrow ones lower. Neither neighbours nor the frame are considered. In the example wall the last layer is 23 pixels wide, so its "-8,8" at x 505 goes to y 267, the same line as the brick's "-8,2" at 482. With about 6 pixels per character those two centred texts overlap. Nothing stops a text centred near x 0 or near the right edge from sticking out past the frame either.

The root cause is that the drawing code has no notion of text extent, because the real font lives in the widget. I don't want the logic to depend on a painter. So I'll pass the measures in as a small value: a width function and a line height. The page can supply it from its canvas; the GUI test probably builds it the same way. The unit tests can use a fixed 6 pixels per character and 13 high. `KwertZeichnen` gains that parameter, and every caller has to be updated. That means the page and all the existing unit tests, which will pass a shared `kSchrift`.

With a text's rectangle defined once, centred on X with its top at Y, placement becomes a small search. First I clamp X sideways so the text sits inside the frame, which is the picture inset by one pixel. The upper bound is itself taken with `std::max` against the lower one, so a picture narrower than the text doesn't produce an inverted range. Then I try the text's own line. If it hits an earlier text there, I try the other of the two lines. The example's "-8,8" should end up at 280 by this step, since the lower line is free at that point.

Only if both lines are blocked do I shift. For each line I push the candidate to the right of every earlier text it intersects. I try the candidates smaller X first, using a stable sort so the original line wins ties, and accept the first that is then free and still inside the frame. Otherwise the text is dropped. I prefer this over shrinking or hiding more aggressively: texts are added left to right, so moving right follows the drawing's own order and keeps a number near its step. Dropping is the last resort when the frame leaves no room.

For checking, I want a function that lists what doesn't read whole: `"a" überdeckt "b"` for every overlapping pair, and `"a" am Rand` for any text not inside the inner frame rectangle. It goes in the header so the widget-level test can run it against the page's real drawing and real font metrics, not just the unit test's fake font.

The unit test for the example wall should pin the six positions exactly, with "-8,8" now at (505, 280) and the others unchanged. The other tests keep their expectations and only gain the font argument. The conflict list for the example should be empty. At the GUI level, the window test can collect conflicts from every visible U-value page and also check that no drawing text falls outside the visible area of the sheet around it.